The register tool test's setup drains the connection's stray register write acknowledgements in a roundabout way. It double-clicks a grid cell and waits for that register's read-back. The setup should instead reach a quiet state with nothing still on its way before each test, so the tests stay reliable and the setup stays easy to follow.

RegisterToolTest::SetUp connects and opens the register tool, then selects cell (1,1). It clicks and double-clicks that cell the way a mouse would, waits for readBackArrived, and then clears what the box received. The reason is that the tool reads the selected register back whenever the box acknowledges any register write, and that includes the connection's own writes. The double-click read is answered after all of those, so once it arrives nothing is left on its way. That works, but it uses the grid under test as a synchronisation device and depends on mouse timing.

A channel switch ends with an acknowledged transfer that is answered after the connection's register writes, so calling window.switchTo(1) right after connect gives the same guarantee. It does this before the tool is shown and without touching the grid. I'll move the explanatory comment to that spot and keep clearReceived at the end. It still needs a check that switchTo waits for that acknowledgement before it returns. The existing tests should keep passing, and none of them should see a stray read-back from setup.